When planning a scan, each record looks up its cached row twice: once for the stored digest and once for the stored first-block digest. Saving hashes does a similar double lookup. One lookup per record should cover both, so that large scans spend less time in the cache.

Right now the scan planner calls cachedDigest and then cachedHead for each record with a filePath. Each call probably goes through currentEntry separately, so the row is located and checked against size, mtime, inode and ctime twice. In saveHashesToCacheDatabase I already hold currentEntry's result in stored, yet holdsDigest fetches the entry again. I could add a combined accessor that returns both values. But the Entry row already carries hasDigest, digest, hasHead and head, so the simplest route is to make currentEntry public and let callers read the row directly. It still returns null for a package or a stale row, so callers keep the same conditions.

The planner then has to turn the 16 raw digest bytes into lowercase hex itself. It must still prefer an already-computed md5 over the cache, and it must still read the head whenever one is stored. In the cache file, the hex comparison moves out of holdsDigest into a small helper so the save path can compare against stored. The helper has to keep rejecting strings that are not 32 characters and accept either case.

A test should check that a cached row yields the same hex digest and head as before. It should also check that a changed mtime or inode yields neither, and that saving skips rows whose stored digest matches an uppercase or lowercase md5.